Any command that reads reports through the shared read loop gets the same one-line summary on standard error for a file that is not a whole report, ending "vindrel-report check names them". For check itself that line is useless: check should say, in its own words, what is wrong with each such file, one line per problem ("PATH:12: expected ..." or "PATH: ends early ..."). The summary also says "1 problems"; it should say "1 problem".

Today ReadEach reads each file, calls ReadReport, and decides alone what to say. It prints NotAReport when there is no report and NotWhole when the report is not whole. It then raises the status to 1 for anything not whole and hands the reading to use. No caller can replace those messages. I could add a flag that only silences them. Instead I will take an optional callback that receives the path, the raw bytes and the Reading, because a caller like check needs the bytes for the not-a-report case and the problems for the other. Its default is nullptr, so every other caller keeps the current stderr lines. The status rule stays as it is, so check still gets 1 through the return value. The callback runs for both kinds of unfit file. Check probably needs updating to pass it.

I will also declare a Problem formatter. It puts a problem that starts with a digit (a line number) right after "PATH:". Any other problem goes after "PATH: ". An empty problem counts as unnumbered. NotWhole should say "problem" when the count is exactly one. Tests should pin these down:
- the callback fires for both unfit cases and not for whole reports;
- the status is unchanged;
- the default messages are still printed;
- NotWhole gets the singular/plural wording right;
- Problem places the colon and space correctly.